The regex that masks the run-specific header lines of generated scripts is written out in three test sources. The lines masked are "-- Created by <user>(with Fendrake.exe)" and "-- at <time>". The snapshot round-trip test and a CLI test helper each define their own copy, and the demo golden test inlines it. These copies can drift apart. There should be one shared definition that every test comparing generated scripts uses.

Right now the snapshot round-trip test file has a file-local WithoutRunTime that calls std::regex_replace with format_first_only. The CLI test helper source defines an identical one in fendrake::test and declares it in its header. The demo golden test repeats the same regex inline before comparing against test::Golden. All three replace the first "\r\n-- Created by …(with Fendrake.exe)\r\n-- at YYYY/MM/DD HH:MM:SS\r\n" block with placeholders. Those placeholders have to match the golden files. If the header format changes, all three copies need the same edit.

I'll move the function next to ReadFileBytes and Golden in the general test utilities, since the placeholders it writes belong to the golden files. I'll declare it in that header and drop the declaration from the CLI helper header. That means the regex include moves into the utilities source and leaves the three callers, which no longer use std::regex directly. In the snapshot test, the local lambda now calls test::WithoutRunTime. I'm keeping the body exactly as it is, including first-only replacement and the CRLF anchoring, so the tests' behaviour doesn't change. No new test is needed: the existing golden and round-trip tests cover the function, and they should pass unchanged.